A removal of a book that arrives while another removal of the same book is finishing can leave a removal mark on disk after both have ended. On the next start the client obeys that mark and deletes the book's folder, even if the person has since asked for the book again and it downloaded. A removal's marks should stand for exactly as long as the removal is under way and be gone once it ends. No mark should ever name a folder downloaded after its removal.

Today `take_folder_away` renames the folder and then calls `marks_.unmark(id)` at once, but the removal stays under way until `end_removal` answers its joined callers and erases it from `removals_`. In that gap `begin_removal` still writes a mark. It joins the existing removal and gets its answer from `end_removal`, yet nothing takes its mark back. The result is a stale mark that a later start acts on. The same gap lets the "asked for again" note and the marks fall out of order with the removal's end. I move the unmark into `end_removal`, under `removal_mutex_` and before `worker_mutex_` (which keeps the rank order), in the same step that erases the removal. Then every removal joined so far is answered by this one's mark. A removal begun afterwards finds none under way and marks anew. Since the thread takes no book of that id until the removal is gone, no mark ever names a folder downloaded after it. `take_folder_away` then only moves.

A crash between the move and the end now leaves the mark standing. That is harmless, because the folder is already gone, and the next start obeys it. Deleting the moved folder touches no mark, so it no longer belongs on the queue. Callers should use the free function in the marks' code, so the queue's `delete_moved` goes, and the header comments on the lock and the steps need updating. A test should join a removal after the folder is moved but before it ends, then ask for the book again, restart, and check that the book survives with no marks left.